The header-list code still pulls in the old catch-all network global header and carries private copies of small ASCII helpers: left and right blank trimming and in-place upper-casing. Sibling files keep their own near-identical copies of the same routines. This duplication invites drift, because each copy can disagree on what counts as blank. The header list should instead rely on the project's shared ASCII utilities and include only the narrow network headers it actually needs. Header names, values and folding must behave exactly as before. The file's layout should also match the project's current line-width style.

Today the anonymous namespace in this file defines IsBlank, which treats any byte whose unsigned value is 32 or less as blank. It also defines TrimLeft and TrimRight on top of IsBlank, plus IsSpaceOrTab. These are used in four places. The constructor trims the configured separator on the right to build readSeparator_. ValueOfLine trims continuation lines and the final value on the left. FoldText trims each CRLF-delimited piece on the right. NameOfLine separately upper-cases the name with a hand-written 'a'..'z' loop when MatchCase is off. The only include for all of this support is the broad global network header.

The need is consolidation. The HTTP client has its own Trimmed, and a demo page has its own lower-casing loop, each defining "blank" or "letter" on its own terms. I want one shared ASCII module for trimming and case mapping, and narrow headers in place of the global one. Here that means base/ascii.h for trimming and upper-casing. It also means net/text_tokens.h, presumably for SameTextLocale, and net/line_wrap.h, which is probably where the wrapping that FoldText depends on now lives. I still need to confirm that each symbol this file uses resolves through one of those three includes, and that nothing else quietly came in through the global header.

I keep IsSpaceOrTab local rather than replacing it with the shared blank test. It answers a narrower question: whether a line begins with space or tab and is therefore a continuation, and whether a space must be inserted when joining. Widening it to every control byte would change which lines count as continuations, so it stays as is. The trims are different. They must keep the current rule, where every byte at or below 32 is stripped. Before switching, I have to check that TrimLeftBlanks and TrimRightBlanks in base use that same definition, including CR, LF and other control bytes, and not just space and tab. Otherwise the values and folded pieces would shift. The same goes for UpperAsciiInPlace: it must touch only ASCII a–z and leave high bytes alone, as the old loop did.

There are a few edge cases to keep in mind. readSeparator_ is built from settings_.Separator after settings_ has been moved in, so it depends on settings_ being declared first. That ordering is unchanged, but I'll keep it in mind. If the trimmed separator is empty, NameLength returns npos and the name comes out empty, as before. The shared trim should return a view into the argument, not a copy, so readSeparator_ and the FoldText pieces keep their current lifetime assumptions.

The rest is mechanical. Several one-line function bodies and long expressions exceed the narrower column limit the project now uses, so I re-wrap them: operator[], Replace, ValueOf, the FindName ternary, and the erase and insert calls. This changes no logic. The sibling files get the same treatment: the HTTP client uses the shared full trim for the Connection check, header_info uses the shared decimal reader, and the tests and fuzzer swap their includes.

Tests should pin down the following. Names are upper-cased only when MatchCase is false, and non-ASCII bytes in names are preserved. Values lose leading tabs and control bytes but keep interior spacing, and continuation lines are joined with one space only where the text before does not already end in a space or tab. A separator such as ": " still matches "Name:value" after right-trimming. FoldText drops trailing blanks from each piece. The existing header-list tests should pass unchanged.